The storage layer's runtime settings are spread across separate process-wide globals, each with its own setter: the transaction control file path, the commit-step test hook, and the file lock wait. Tests have to save each one and restore it by hand, and forgetting a restore leaks state into later tests. These settings should come from one place that a caller or test can override for a scope, with the old values returning afterwards. Raw access-mode literals like 0x02 should also become named flags.

Right now the transaction code keeps two function-local statics. `controlFileSetting()` holds a path that starts out as `defaultTransactionControlFile()`, and `stepHook()` holds a `std::function`. Each has a setter, and `transactionControlFile()` returns a reference to the stored string. Page files keep the lock wait in an atomic `lockWaitMs` with its own setter and getter. That means three knobs with three restore dances in tests. I want one options structure, read through `storageOptions()`, that tests override with a scoped guard that puts the previous options back when it goes out of scope. So `reachStep` reads `commitStepHook` from the options and skips the call when the hook is empty. `transactionControlFile()` returns the options' path when it is non-empty, and otherwise a lazily built default. It has to return by value now, because the path is no longer a stable static that a caller can safely hold a reference to. Callers that kept the old reference probably need a look.

The setters come out of the header. The test fixture keeps an optional scoped guard that it sets in SetUp and resets in TearDown. The lock-wait test scopes its shorter wait in a block. While I'm here, `0x02` in `openControlFile` becomes `AccessMode::kReadWrite`, and the same goes for the other mode literals. I'm assuming `AccessMode::kReadWrite` has the same value as the old literal; if it doesn't, the mode changes. Tests should pin down that the commit hook sees the expected step sequence, that the control file used is the overridden one, and that the defaults come back after a scope ends.